Clearing a card after a drain currently removes everything on it by path. That can delete photos taken after the listing, files that changed after they were copied, or even the contents of a different card swapped in at the same mount. Clearing should remove only the files that were listed and are unchanged since, leave everything else on the card, and report whether the card was actually cleared.

Today the card-content test lists the card with `inventory(card)` and then calls `clearCard(card)` with nothing but a path. In that form clearing cannot know what was copied. It removes whatever is under the path, apart from the four protected entries. The engine is moving to hold a descriptor on the card root and read everything through it, so clearing has to use that same root. It also needs the listing and a per-file stamp taken from `lstat` at listing time. With those it can skip any file that is new or whose stamp no longer matches. That covers the same-size rewrite with a bumped mtime in the new clearing tests. Only comparing sizes would miss that case.

This test now has to build the inputs a drain would pass. It keeps the listing, stamps each listed relative path with `FileStamp::of`, opens the card directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, and checks that the result reports `cleared()`. It also still has to pin down that nothing changed here. The four protected names survive, `.Trashes` content stays, and the contents outside the card that a symlink reaches are not touched.